SQLAllocHandle and SQLFreeHandle run without any count that marks a call as in progress. The process teardown at unload or exit can therefore destroy the driver, the module and the process statics while one of these calls is still using them. A call that arrives after the teardown has gone ahead should fail cleanly and touch nothing that has been destroyed.

Calls on an existing handle are counted through that handle. SQLAllocHandle for an environment and every SQLFreeHandle have no such count while the driver may have no handle at all. The teardown now shuts down and destroys the process driver and every process static once the driver is vacant, so these two entry points could run under it or after it. Driver::EnterProcessDriver returns a HandleEntry that counts a call on the process driver and is empty once the teardown has killed that entry. I take it first in both functions. If it is empty, SQLAllocHandle returns SQL_ERROR and SQLFreeHandle returns SQL_INVALID_HANDLE, without logging or allocating.

I declare the HandleEntry outside the try, so the catch handler that posts a failure still runs while the call is counted and the log it reaches stays alive. CallBegun stays as it is. A test should check two things. The teardown must leave everything in place while an alloc or free is mid-call. Both functions must return those codes without crashing once the teardown has finished.